The RGB expression post-processing pass always evaluates three expressions per pixel, one each for red, green and blue. That holds even when the user enters the same formula for all three channels, which is the usual way to get a greyscale result. On large pictures this triples the work for no benefit. When all three channels are certain to produce identical values, the pass should evaluate once per pixel and reuse the result. Output must stay exactly the same. That includes formulas with random functions, which must still give independent per-channel noise.

Right now RgbExpressionPass calls SetVariables on all three parsers for every pixel, then calls GetValue on red, green and blue separately. The results go into the pixel's byte order as b, g, r. When the three texts are identical, two of those evaluations are wasted. I want one check before the loop that decides whether a single evaluation can serve all three channels. Inside the loop, that check should cut SetVariables down to the first parser and copy r into g and b.

Matching text alone is not enough. Two parsers can only share a value if they hold the same expression, use the same point-number format, and both compiled validly. The simplest way to say that is a helper, SameValues, which skips the text comparison when both references are the same object. Random operators also break the equivalence, because each evaluation draws a fresh value. So I scan the compiled ops for Rnd, Random and GRnd and refuse the shortcut if any appear. That way noise formulas keep independent channels. The check runs once per pass, not once per pixel, so its cost is negligible. One open question is whether CompiledOps, GetPointNumberformat and GetValid exist on TParser in this form; that needs a look.

I rely on SetVariables writing only the first parser when given a count of 1. I also rely on the red parser being the one whose variables get filled. Tests should check three things. First, identical deterministic formulas produce the same pixels as before. Second, a random formula shared across channels still yields differing channels. Third, same text with differing number formats takes the full path.